The About box hard-codes the product name "Tessaline" and the version "1.0.0". Whenever the project is renamed or a release bumps its version, the dialog quietly shows stale information. The name and version should come from the single place the build treats as authoritative, so the About box always matches the actual product.

Right now the editor builds its About text in aboutMessage() from the literal "Tessaline" and "Version 1.0.0". showAboutBox() separately hard-codes the title "About Tessaline". That puts three copies of product identity into UI code, and none of them follow the version set elsewhere in the build. I want a small ProductInfo header under processor that exposes name() and version(), filled from the project's configured values (probably the JUCE-generated plugin name and version macros). The editor then just reads from it. I prefer this over calling JUCEApplication-style accessors or reading the macros directly in the editor, because a plugin has no application object, and one accessor keeps the processor side and any future UI consistent.

The title string needs wrapping in juce::String before concatenation, because the return type of name() may be a plain C string. The rest of the message, including the JUCE version and the licence text, stays the same. The ProductInfo header itself still has to be written. A test should check that name() and version() are non-empty, and that they equal the build's configured name and version strings.